Tests and fuzz checks change list selections by setting a control's index directly and then calling `changed`. That bypasses the visibility, enabled and range checks a real user or the CLI goes through. Hidden, disabled or out-of-range picks then pass silently. Selections in tests should be made the way a user makes them, and fail loudly when a user couldn't make them.

In this test file, `pickLast` takes a mutable `ControlState`, writes `items.size() - 1` into its index and calls `form.changed(list)`. The CLI already has its own `applyAction`, which refuses missing, hidden and disabled controls and rejects indices outside the item list. The test helper skips all of that, so it can pick from a list a user could not touch. I'm moving that logic into a shared `applyUserAction` in frame/user_action.h, and the CLI, the fuzz helpers and the test support will all call it.

Here `pickLast` then only needs read access. It returns early when the list holds no more than `fixedItems` entries. Otherwise it passes the last index as text and expects an empty error string, so a refusal becomes a test failure naming the problem and is not silently forced through. A test should confirm that picking the last record still updates dependent fields as before. With the same index and the same change notification, it probably does.